Our Windows helper namespace has RAII owners for registry keys, internet handles, kernel handles, icons and menus, but nothing for COM interface pointers. Callers have to call Release by hand, and an early return can leak a reference. We need the same scoped ownership for COM objects.

The namespace already has a generic UniqueHandle parameterised by a traits struct. Each traits type supplies handle_type, an invalid() sentinel, a valid() check and a close() routine, for example DestroyMenu in MenuTraits. The trait structs are concrete because each wraps one handle type. COM pointers differ: every interface is its own type, yet all of them are released through Release(). So I write a class template ComTraits<Interface>. It treats nullptr as invalid and calls Release() once in close(). On top of it I add an alias template UniqueCom<Interface>, so callers write UniqueCom<IShellLinkW> rather than spelling out the traits. Keeping the existing traits pattern is simpler than bringing in a separate smart-pointer type, and close() is reached through the same UniqueHandle path as every other handle.

One edge case matters. The wrapper takes ownership of one reference and never calls AddRef, so callers must pass in a pointer whose reference they already own, such as one returned from CoCreateInstance or QueryInterface. Existing call sites that release by hand probably need migrating, and each one needs checking for this. A test should pin down three things: Release runs exactly once on destruction, a null pointer is never released, and moving the owner leaves the source empty with no double release.